When a page has to be converted to the target's byte order, the converted copy is written to a scratch file next to the target. That file is deleted only when the object is destroyed. If the process crashes or is killed while the copy is in use, the file stays on disk beside the user's document. Scratch files should never outlive the program, however it ends.

Separately, a damaged or hostile TIFF can declare an absurdly large strip or tile. Today that drives a huge buffer allocation. Such a file should be refused with a clear error, and nothing should be changed.

The ReencodedPage constructor keeps the scratch path in m_path. It writes the re-encoded strips or tiles into that file with libtiff, then reopens it as a ReadableFile with a tiff::Reader on top. The destructor resets the reader and the file and then unlinks m_path. Every failure path inside the constructor also unlinks m_path itself. The file therefore keeps its name for as long as the page object lives, and any abnormal exit leaves it behind in the target's directory.

Once the scratch file has been written and opened for reading, nothing needs its name any more. The ReadableFile reads through its descriptor. On POSIX, unlinking an open file removes the name but the data stays readable until the descriptor is closed. So I unlink right after m_file and m_reader are built, and the kernel frees the space when the descriptor closes, however the process ends. The path no longer has to be a member; it can be a local `scratch`, used by the fail lambda and the decode-error path. The destructor becomes defaulted, because member destruction already closes the file. I would rather do this than add signal handlers or a cleanup registry, which can't cover SIGKILL anyway. There is still a short window between TIFFOpen and the unlink where a crash leaves the file, but it only spans the write and the reopening for reading. Whether the ReadableFile constructor really keeps a descriptor open, rather than reopening by path later, still needs a look.

On allocation: the buffer size comes from TIFFTileSize or TIFFStripSize, which trust the file's tags. I add a check against maxAllocationBytes from Limits.h before resizing, and fail through `fail` with "its blocks of image data are too large", so the scratch file is closed and unlinked. The existing try around resize stays as a backstop. The cast to uint64_t is fine because size is known to be positive at that point.

Tests should pin down three things. After constructing a ReencodedPage, no scratch file is left in the target's directory while the page can still be read correctly. After destruction, the directory is unchanged. And a page whose strip size goes over the limit fails with an Io error whose message mentions the blocks being too large, leaving no scratch file.